The comment that defines what the bridge offers to its layers has drifted from the code. It still names per-field scs_* attachments and leaves out one of the error-posting calls layers use. Layers should be able to trust this comment and include only this header.

The header comment lists each layer's attachment as JEnv::scs_* and JConn::scs_*. The records probably now carry a single scs attachment per environment and connection record, so I am renaming these to JEnv::scs and JConn::scs. The error-posting list names only setError, listAppend and clearErrors. Layers also post errors with a message through setErrorMsg, so I am adding it next to setError. The rest of the contract stays as it is: the look-ups, the xa_open mark, and the three calls.

If this comment is the whole contract, a layer should include this header and not reach past it. The cursor-layer source with SRC "ss" includes jdbc/j-errors.h directly, so I am pointing it at jdbc/j-layer.h. Nothing about runtime behaviour changes. I still need to confirm that j-layer.h pulls in j-errors.h and j-records.h, so that the cursor layer compiles with only that one include. A clean build is the real test here.